The Settings and Translation Settings windows can only be closed with the mouse today. They behave like sheets, so Escape and Ctrl+W should each close either window, the way a sheet closes. Keyboard users would expect this, and the application-shell test should make sure it keeps working for both windows.

The shell test already opens the app on first run. It confirms that the menu actions open both settings windows and checks their titles, but it never tries to close them from the keyboard. I want each window to close on Escape and on Ctrl+W. The test should loop over pairs of opening action and window, so settingsAction goes with settingsWindow() and translationSettingsAction goes with translationSettingsWindow(). For each key sequence it triggers the action, waits until that window is active, sends the keys and expects the window to be hidden. The failure message names the action text and the key sequence, so a failure shows which case broke.

One edge case is focus. After launch the main window keeps pulling itself forward for a while, and on a loaded machine that lasts longer. If a key press lands during that time it could reach the wrong window. So the test first waits, up to 20000 ms, for isActivationRetryRunning() to become false, and it uses qWaitForWindowActive rather than a fixed delay. The windows' own handling of these shortcuts probably needs adding or checking elsewhere. Reopening after each close also shows that a hidden window can be shown again.